After a tool call with a large line or a large answer ends, kavo hands free memory back to the system at once. That happens while other calls still run and just before the next line arrives, so the memory is faulted straight back in. The memory should be handed back only when the session is quiet.

Today run_tool_call calls platform::give_back_free_memory as soon as a large call is done. A call counts as large when call.large is set or its answer's capacity reaches Session::kLargeLine, which is 1 << 20. That point is the worst time to do it. Other workers may still be allocating, and the reader is about to take the next line, so the pages come right back. I want the worker only to record that a large call ended, and the main loop to decide when to give memory back. Output already carries the atomic answered count between worker and session, so an atomic flag large_call_ended sits naturally beside it.

Session::large_call_ended uses exchange(false), so the flag is consumed once from any thread, however many large calls ended before the read, and a large call ending later sets it again. The kLargeLine comment needs softening, since handing back no longer follows immediately. The loop probably checks the flag, waits for quiet through wait_for_quiet, and then gives memory back. A test should pin that the flag is set only for large calls and that it clears after it is read.